When a download's server or network goes away, the user has no say in how long the app keeps waiting for it before the download ends in error. Users want to choose that wait in Preferences, and also to be able to have it wait forever.

The preferences struct currently holds the folder, maxRunning, speedLimit, notices and the proxy, and its operator== compares only those fields. Nothing lets the user set how long an outage is waited out. The plan is to add an integer number of minutes with a default of 10, where 0 means wait forever, plus a kMaxGiveUpMinutes ceiling of one day. The dialog's spin box can use that ceiling as its range, and it can show "Never" as the special value for 0. The new field also has to go into operator==. Otherwise a dialog result that changes only the wait would compare equal to the current preferences and might never be applied or saved.

Other work goes with this. The dialog needs the spin box, and values() must read it back. MainWindow turns the minutes into milliseconds for setGiveUpAfterMs when preferences are applied. The card shows a retry countdown while the wait is running. Loading and saving of the preferences file still need a look, so that the value persists and values outside 0 to the ceiling are clamped. A test should pin down equality when only the wait differs, and that 0 means never giving up.